The game state still carries display text, pixel positions and figures that can be worked out from other fields: square names, owner names and colours, per-player asset counts, name widths and token lanes. A computer player looking ahead copies this state constantly, so it should be a plain value that copies as bytes. The save-file code should stop depending on those fields while keeping the file format readable both ways. In particular, a square the bank holds must still come back as bank-held after a save and a load.

Today the save code copies square and player fields straight through. PlayerJson writes p.AssetCount, SquareJson writes s.OwnerName and s.Color, and ReadPlayer and ReadSquare read those values back into the struct. CheckLoadedGame then checks that the stored copies agree with reality: the colour matches the owner's, the owner name matches, an unowned square has kUnownedColor, and AssetCount equals the number of squares counted in `owned`. ReadGame also takes care to keep each player's TokenPos while resetting Player, because the lanes belong to the board drawing. ResumeGame fills in NameWidth through the UI and calls FormatSquarePrices when the UI wants text.

All of that exists only because the state holds duplicates. Those fields are leaving Player and Square, so the aim is one source of truth in the state, with derived values computed when they are needed. For writing, I pass the whole GameState and an index into PlayerJson and SquareJson. Then asset_count, owner_name and color can come from AssetCount(g, i), OwnerName(g, k) and SquareColor(g, k), and the file format stays the same for anyone who reads it. For the name in CheckLoadedGame's messages I use SquareShortName(k) in place of the stored ShortName.

I could instead drop those keys from the file altogether, but outside readers may rely on them, and existing files carry them anyway. So I keep writing them and ignore them on read. The one catch is owner_name. A square whose owner is -1 but whose owner name is "Bank" holds a fact that Owner alone does not record, so simply discarding the name would lose it. On read, when the owner is -1 and the name text equals "Bank", I set bit k in g.BankHeldSquares. That is why ReadSquare needs the GameState and the index, not just the Square. I still read the name through Text with the FixedText<12> length limit when the owner is -1, so on an ownerless square a name that is too long is reported the same way as before. Color is no longer read at all, and a comment on SquareJson explains which derived keys are read back.

Edge cases: the shift `SquareSet{1} << k` has to fit the set's width for every k below kSquareCount. InitBoard now clears BankHeldSquares, so ReadGame's InitBoard call starts the bitset at zero before any squares are read. A name of "Bank" on a square with an owner is ignored. ReadGame can now reset each Player to a plain Player{}, because TokenPos no longer lives there.

Since the derived values can no longer disagree with the state, the consistency checks on colour, owner name and asset count go away, along with the `owned` array. The mortgage-without-owner check and the `unmortgaged` valuation stay. ResumeGame no longer computes NameWidth or formats prices. The UI probably has to work those out itself now, and where that happens still needs a look. Other callers of PlayerJson and SquareJson, and anything else that used the removed fields, also need updating.

A test should check that a game with a bank-held square survives a round trip through SaveGameText and the loader with the bit still set, and that ownerless squares named something other than "Bank" do not set it. It should also check that the asset_count written matches the number of squares the player actually owns, and that an older file whose colour or asset_count disagrees with the squares now loads without those complaints.